The table-map store has no upper bound: rows keep growing, while Count and Locate use a 16-bit index, so an oversized TableMap.XML can break the count. The table should cap at a fixed size, and a file with more rows should still load. The oversized file must be preserved untouched.

Today clsMap's kInitialRows of 101 is only a starting size. AddNew appends and the table grows. Load adds every row in the file to what is already stored. Count, Locate and m_count are int16_t, so a file with tens of thousands of rows probably runs the count past what 16 bits hold. Widening the index would ripple through every caller of Count and Locate. I would rather make 101 a hard limit, kMaxRows, and keep the interface as it is.

AddNew on a full table throws QxError::outOfRange() and creates no row. Load stops taking rows once the table is full. Because rows are dropped, the file goes to Backup/ before anything can save over it. The skipped rows must write nothing into the last kept row. Since Load appends, a second load of a 60-row file fills the table, and the last row holds ReportID kMaxRows-1-60. clsConnect gets the same cap at 151. Tests should pin down the count at the cap, a single Backup copy, and the last row being intact. They should also check that a file that fits creates no Backup/ folder, and that an oversized file still starts with the rows that fit.